The parser fuzz target does not yet check the invariants for the new --moon and --moon-phases options. A parse result that breaks them should fail the fuzzer: --moon-phases combined with --moon, with --columns or with a question, or --moon present without moon columns.

The fuzz harness checks invariants of whatever `TableOptions` the parser returns. For now, with `options.now` set, it asserts the second of day is in range and the action is neither Table nor Wait. With an alarm or ics events, it asserts ics format and the Table action. The parser is gaining `moon` and `moonPhases`, and `readMoon` promises two things. First, `moonPhases` rejects `moon`, any `columns`, and a non-Table action. Second, `moon` always leaves `columns` holding the moon's columns through `withMoonColumns`. Nothing checks either promise yet.

I'll add two checks next to the existing ones. When `moonPhases` is set, `moon` and `columns` must be empty and the action must be Table. When `moon` is set, `columns` must exist and `needsMoon(*options.columns)` must hold. That second check also relies on `withMoonColumns` really adding a column with the moon flag, which I'd rather pin down here than trust. The rejection of `icsEvents` alongside `moonPhases` could be asserted as well. Since `readMoon` runs last in `parse`, checking the final options is the right place.